The reading-quality unwrap only works on real files. It reads its input twice: once to learn the wrap width, the body indentation, whether the text is UTF-8 and, with dehyphenation, the text's own vocabulary, and then again to join the lines. Standard input or a pipe cannot be read twice, so the smart unwrap cannot sit in a pipeline the way the plain reflow can. It should accept "-" or a stream for either path. Memory should stay bounded apart from the vocabulary, and callers should get a structured outcome rather than only an int and a message.

Today smart_reflow_file opens the input, learns the layout from its first 8 MiB and, with dehyphenation, reads the whole text for the vocabulary. It then reads the input again through the break rule of engine/smart_join.h. It returns 0 or 1 and writes the reason to `messages`, in the same words as reflow_file. The second read is what rules out streams. Seeking back on stdin or a pipe fails, or silently yields nothing, so the smart path can't be used in a pipeline.

I don't want to spool the whole stream to a temporary file, because that costs disk and brings new failure modes. Instead, the learning step reads from a block source. A source that can rewind is read once for layout (and vocabulary), then rewound, as now. A source that cannot rewind has its first 8 MiB held in memory as a sample. The layout and the vocabulary are both learnt from that sample alone, and the join reads the sample replayed ahead of the rest of the stream. Memory then stays bounded apart from the vocabulary. The cost is that a long stream's dehyphenation sees a smaller vocabulary than the same file would, and the header comment must say so. The reflow_between side already handles a stream's -1 width the same way, from the mean of its first 8 MiB held in memory, so both filters end up behaving alike.

For the interface, I add smart_reflow_between, which returns a FilterOutcome that names the failure. The possible failures are cant_find_input, output_is_input, cant_create_output, cant_read_input, cant_write_output, and out_of_memory when the vocabulary outgrows memory. That means catching the allocation failure rather than letting it escape. smart_reflow_file stays as the int wrapper that writes the text to `messages`. The output must be created only after the input has been read for its layout, so a failed learn leaves no empty output behind. The processing code that picks the road also needs to treat "-" as neither the input nor a temp file.

Tests should cover:
- piping a wrapped text through "-" in and "-" out, which should give the same bytes as the file path when the text is shorter than 8 MiB;
- a stream longer than the sample, which should come out whole and in order, with nothing duplicated or dropped at the sample boundary;
- an input that cannot be read, which should leave no output file;
- the int wrapper, which should still return 1 with the same message wording.